When a `report` period bound uses a year outside what time input accepts (for example 1900 or 2100), the command should say the year must be between 1970 and 2099. It should not call the input a wrong format. It should also write no output file, so users know what to fix.

The PeriodErrorsWriteNothing test already runs `report` with bad `--from`/`--to` values and expects each to fail with a specific Chinese message and no xlsx output. Existing cases cover an inverted range ("请确认 [开始时间] < [结束时间] ！") and bounds outside the data ("超出范围"). A year like 1900 or 2100 is well-formed but falls outside the range time input takes. From the wording of the request, it probably goes down the generic format-error path today, which misleads the user. I want the parser to recognise a syntactically valid timestamp whose year lies beyond 1970–2099 and report "年份必须在 1970 到 2099 之间！" instead.

For `--from` the message carries the option and the raw value as a prefix. That matches how the error is presumably surfaced, so I check the full text there. For `--to` I only check the year message, because the prefix logic is the same. I add both cases to the existing table so the write-nothing check covers them too. I still need to look at where the parser classifies format versus range failures, to make sure only the year check changes.